When several test processes run at once, their temporary folders can collide. Each test picks a "nonexistent" name and creates it in a separate step, so parallel runs can end up sharing a folder and interfering with each other. Every test, and the per-user config sandbox set up by the test entry point, needs its own private folder whose name is claimed atomically.

Today the fixtures take the temp directory and call getNonexistentChildFile with a fixed prefix. Some then call createDirectory, and TempFolderTest uses a TemporaryFile name. Between checking that a name is free and creating the folder, another process can pick the same name. createDirectory also succeeds when the folder already exists, so the collision goes unnoticed. The fix is a helper next to readWav in the test support file. It builds a "prefix-XXXXXX" pattern under the temp directory and hands it to POSIX mkdtemp, which picks the name and creates the folder in one step. mkdtemp writes into its buffer, so I copy the UTF-8 bytes, including the terminator, into a std::vector<char>. On failure the helper returns a default File, so callers can tell by checking isDirectory.

The callers need updating too: the drum render and drum sample fixtures, the user-kits sandbox, TempFolderTest, and main. main must return 1 if it gets no folder, rather than go on with a bad XDG_CONFIG_HOME. mkdtemp is POSIX-only, which probably fits, since the tests already call setenv. A test should check that two calls with the same prefix give two different folders, both existing and empty.